The bench_formats benchmark only measures a whole-picture decode of each photo. Process, though, decodes a JPEG, and now a WebP without alpha, at a reduced scale when it fits to a target size. So the benchmark's times and peak memory overstate what Process actually spends on those formats. I want a way to ask the benchmark for a target fit size, so that it decodes each photo at the scale Process would pick and reports the decode time and peak memory for that case. With no size given, it should keep measuring the whole-picture decode.

Today the benchmark reads an optional leading --runs N. For each file it loads the photo into a TJPEGImage, calls EnsureBitmap and records the elapsed time, the width and height, and the peak resident memory. The picture is always decoded at full size. That was a fair model of Process while only JPEG data scaled on decode, but WebP without alpha or animation now reports ScalesOnDecode. Process then asks libwebp for a reduced decode, via DecodeScaleFor at twice the target for WebP. The benchmark cannot see any of this.

I don't want to copy the scale rules into the benchmark. I'll call ChooseJpegScale(picture, size) between LoadFromFile and EnsureBitmap, the same path Process takes. Its contract covers every case I need. For size <= 0 it does nothing, so the default of 0 leaves the whole-picture behaviour unchanged. It also does nothing for a picture that doesn't scale on decode, so HEIF, PNG and TIFF stay whole. That call needs the imaging/FrameBMP.h include, which is probably where it is declared. The width and height printed afterwards will be those of the reduced picture, and that is useful output in itself.

The argument parsing has to accept --runs and --size in either order, so I'll turn the single check into a loop. It consumes one recognised pair at a time and stops at the first thing that isn't one. A negative size is clamped to 0, which means whole. The usage line and the header comment have to mention --size and explain what it does. There is nothing to unit test here. A quick check should confirm that the pixel count with --size drops for a JPEG and an opaque WebP, and stays the same for HEIF.